The report lists can only be refilled as a whole. That wipes the user's selection whenever one entry changes. Rows also cannot carry their own background colour to mark their state, and code cannot pick a row in a list for the user. Report lists need in-place row updates that keep the selection, per-row colouring, and programmatic selection of a single row.

Today ReportListModel offers, besides the Rows and Columns getters, only SetRows, which replaces every row of CP932 cells. Besides that there are SetupReportView and SelectedReportRows, which reads the selected rows in ascending order. Any single-entry update means a full reset, and that drops the selection and the current index. Also, data() has nothing to give back for the background role, so the view paints every row itself. I will add SetRow(row, cells), which replaces one row's cells and emits dataChanged for just that row rather than resetting the model. I will also add SetRowBackgrounds, which takes 0xRRGGBB values kept in a backgrounds_ vector. An empty vector falls back to the view's own colours. Last, SelectReportRow clears the others and makes one row current. That is probably what the favourites work behind MainWindow's new RebuildFavouriteMenu needs, though I still need to check the callers.

Edge cases: a row index outside rows_ should be ignored. The backgrounds vector may be shorter than the row count, so rows past its end keep the default. SetRows probably ought to clear or keep backgrounds consistently. Tests should pin three things. First, SetRow keeps the selection and changes only that row. Second, the background role returns the given colour and nothing when the vector is empty. Third, SelectReportRow leaves exactly one selected row and that row is current.